In a batch, each row only reads its source (runs the encoder with `-i` to learn its streams and length) once its turn to convert comes. Meanwhile earlier rows are already converting. That read delays every job's start. Rows whose length the list never learnt also keep a blank time, which spoils the estimates. The files further down the list should be read in the background while earlier ones convert, so each job starts on a file already known. Rows with no length should get one from that read.

Right now ConversionJob sets up m_reader itself. It gives it the "encoder" role, merged outputs, a kept-output limit of one megabyte and the kReadTimeoutMs timeout. readSource then passes it `-hide_banner -nostdin -i <input>`. onSourceRead parses the kept output with parseSourceStreams and calls storeSourceStreams when streams turn up. The batch needs to run this same read ahead of time, so it cannot stay private to the job. Otherwise the read-ahead would be a second copy of those arguments, limits and the parse-and-store step, and the two could drift apart.

I am moving all of it into a shared SourceReadAhead unit. prepareSourceRead configures a runner, sourceReadArguments builds the argument list, and takeSourceRead parses the output and stores the result. The job calls these three. That lets me drop kMaxReportBytes here and kReadTimeoutMs from the header. The same m_reader also reads an audio encoder's help, so prepareSourceRead has to suit that read too. I need to check the help still fits the kept-output limit and timeout it applies.

The job should probably still find an earlier read through the stored-streams cache, since takeSourceRead stores what it parses. On the batch side, BatchRun enqueues the rows after those that start at once. When a row's file is still being read, startRows waits on m_waitingForRead instead of starting a second read. startJob forgets the row in the read-ahead. A completed read fills in videoTime only when it is empty and the duration is at least one second. Stopping has to cope with a read whose report is still being delivered. Tests should pin down that the job gets the same arguments and parse as before. They should also cover a row waiting on its read, the length being filled in only when blank, and the run ending mid-read.